On compilers older than C11 that lack a built-in static assertion, the fallback assertion macro fails as soon as a second assertion appears in the same translation unit, because every use declares the same typedef name. Each assertion should stand on its own so several can coexist.

In the pre-C11 branch, MUDP_STATIC_ASSERT declares a char array typedef whose size is negative when the condition is false. It builds the name with mudp_static_assert_##__LINE__ directly. Because ## suppresses expansion of its operands, __LINE__ is pasted literally. Every assertion therefore declares the same name, mudp_static_assert___LINE__. C before C11 does not allow a typedef to be redefined, so the second assertion in the file, such as one after the sizeof(PEERINFO) == 144 check, is a redefinition error even when both conditions hold.

The usual fix is a two-level paste: an outer MUDP_PASTE whose arguments are macro-expanded before the inner MUDP_PASTE_ does the ##. That way __LINE__ becomes a number first. I'm keeping the negative-array trick and the message argument, which is ignored here as before. Two assertions on the same line would still clash, but that is acceptable. A test should compile this branch with two or more passing assertions and check that a false one still fails.